The comments around the archive-listing code talk about a "spec" or "file spec". Nothing tells a reader that this is the name the user typed in the file name box. Reword the comments so they describe it plainly as that typed name, so readers and test authors can follow the behaviour without guessing.

The ListingRun class comment says the run holds "the spec being listed". The ListArchive comment speaks of "the file named by the request's spec" and "a spec of *.*". Neither says where the spec comes from. In the window, that text is whatever the user typed into the file name box. Session().SourceSpecText in the tests reads like the same thing, but I still need to check that. I'm keeping identifiers such as spec, SpecTrimmed and SourceSpecText as they are. This is a documentation pass only, and renaming members or parameters would spread into every caller for no change in behaviour.

The facts stay the same and only the wording changes: "*.*" still lists nothing, and a reading outside list mode still keeps the table. The same rewording belongs in the ListingSink::SpecTrimmed comment, the test helper's ListArchive comment, the specAndZipListed test comment, and the "Archive Files" test comment. No test needs to change, since behaviour is untouched. The existing tests should still pass as they are.